The exchange monitor page ("Обмен", in the lower tab widget below "Мгновенные") has no benchmark. Switching back to it, once it has been built, should cost about as much as repainting where it sits. Without a measure, we cannot see whether a visit still drags the widgets above it into a fresh layout, and so far nothing puts a number on that cost. The rescale benchmark also runs a case that resizes to the size the window already has, which does no pass at all, and its results do not say which target size each row is for.

Today the benchmark file times page switches and the scaling pass, but nothing times a return to the exchange page. In the station window, RPPageControl2 holds "Тренды", "Сообщения" and "Обмен". The exchange page shows the line's traffic, and FelLam1 refreshes it every cycle. The monitor test being added with this work says the problem directly: a switch used to make every tab widget up to the window lay itself out again. The tab widgets are now being built as TPageControl rather than plain QTabWidget. I want a number that shows what a visit costs now and that catches it if the cost climbs back up.

The visit has to be realistic. Returning to a page whose content has not changed would flatter the result, so between visits I rebuild the traffic the way the line does. I clear PriemFromLam and SendToClient, add 60 module lines and 400 named values, and tag each batch with an increasing cycle number so the text really differs. Then I call OnRefreshData. The switch away to TrendSheet and this refresh both happen outside the timed part, followed by a Settle, so leftover posted work does not leak into the measurement. Only the switch to ObmenSheet and the Settle after it are timed, with SecondsPerCall(1, …) feeding SetIterationTime.

For the floor I could build a plain copy, as the other benchmarks do. The question here, though, is whether a visit costs more than showing the page in place, so the honest floor is pages.repaint() on the tab widget as it stands. TFloorRatios records the ratio for each round and reports it at the end. Setup mirrors the other benchmarks: ShowPage(1) first, then select ObmenSheet once and settle, so the page already exists before the first timed visit. Building it for the first time is a different cost, which this benchmark deliberately leaves out.

For BM_Rescale, argument 0 is TFQen::kDesignSize, the size the window already has. Its own comment admits that this case makes no pass at all, so it probably only measures Settle against the plain copy's cost of scaling to the same size. I am dropping it, which leaves 800x600, 1024x768 and 1920x1080, and I narrow the DenseRange to 0 to 2 to match. Because a bare index no longer explains itself, the label now adds the target size as "to WxH" after the control count. BM_Rescale's comment drops the sentence about argument 0, and the file's header comment gains a line for the exchange visit.

The benchmark measures cost, but correctness needs its own check, and that belongs in the monitor test. Going from "Тренды" to "Обмен" on an already built page must leave RPPageControl2's current widget as ObmenSheet. It must also paint nothing within RPPageControl1 ("Мгновенные" and the pages beside it). That test settles with repeated sendPostedEvents, because each layout level up to the window takes a pass of its own. The benchmark's Settle probably needs to be similarly thorough, and that is worth checking.